The browser-source server for OBS runs on an HTTP library, so I cannot bound how long a client that stalls keeps a connection, and its answers are written straight into the library's response object. I want a small loopback server that does the reading and writing itself. Every answer closes the connection and carries an exact length. HEAD gets the headers without a body. A Host other than the loopback address gets a plain 403. A link inside the packs or items folders that leads outside them is treated as not found. Routes and content types stay as they are.

Today every route writes into an `httplib::Response`. `set_answer` sets the status and drops any old Content-Type. It wraps the body in a shared string behind a content provider of known length, so the library sends it as is and does not compress it. The state route adds `Cache-Control: no-store` by hand. `set_not_found` and `serve_static_file` go through the same path. This ties the route logic to the library: `answer_obs_request` has no result of its own, only side effects on `res`. A server I write myself over sockets cannot use it.

I make the answer a plain value that holds status, content type, body and a no-store flag. `answer_obs_request` returns it, `not_found_answer` and `empty_answer(status)` build the common ones, and the static file code returns the same value. A separate `http_response_bytes` turns an answer into the exact bytes to send. The status line uses `http_reason_phrase`, which probably already exists for update errors, and falls back to "Unknown" when it has no phrase. Content-Type is written only when it is set. Cache-Control is written only for no-store. Content-Length is always the body size, followed by `Connection: close`. Because the bytes are fixed up front and nothing is compressed, the content-provider trick and `<cstring>` are no longer needed. I could keep the library and bolt hooks on, but then the library's own connection handling still decides how long a slow peer holds a socket. Building the whole reply as one string lets the event loop track what it has sent against a deadline.

The edge cases are in the headers. For HEAD, the body is left out but Content-Length still gives the full body size, as a GET would. The 400, 431 and 403 replies from the server have no content type, and their Content-Length is 0. The not-found answer keeps its text body, "Not found", as plain UTF-8 text. Only the state route sets no-store.

Other places have to follow. The header must declare the answer type, the `BodyPart` choice and the new functions. The static file code must return answers and check that the fully resolved path still lies below the resolved folder. The server loop uses all of this. Tests should pin down these things:
- the exact status line and headers for each route;
- Cache-Control appearing only on state;
- a HEAD reply with the right length and no body;
- a 403 for a foreign Host;
- a 404 for a link out of a folder;
- a stalled client not blocking others.